When the text ReadText asks for is already in the emulator's input, or a WaitFor target has already arrived, the call should give that result at once, whatever the timeout, mode or link state. Scripts need to see data that is already there.

Today both ReadText and WaitFor test "wait != 0 && !done()" before the wait branch, where a late automation reply may be taken and startWait runs. Every other case drops through to the code after that block, so "already satisfied" and "no wait allowed" (mode 2 or link down, or a zero timeout) share the same tail. How the tail treats data that is already there still needs a look, but that sharing is probably the cause. I want done() checked first, with an early return of text() in ReadText and Int(*hit) in WaitFor. After that, the wait branch and the tail only ever see the unsatisfied case.

I keep the existing done lambdas and do not add a second guard inside startWait, so the test for a met condition stays in one place. Edge cases are a zero wait with input already present, and a late reply still queued while data is present. It must stay queued for a later call. Tests should cover ReadText returning buffered text with the link down and in mode 2. They should check that the late reply is not used up. They should also check that WaitFor returns the hit value when its target is already in the input.